The land around the town reads as a painted backdrop, not a valley. The sky is an eight-sided band whose flat panels and top edge can show. The ground is one square that ends abruptly, and it fades to an orange tint that does not match the sky's horizon. The street has no surface of its own, no road leads out of town, and nothing stands on the horizon. I want the sky to close seamlessly overhead and below the horizon. The ground should fade into the same haze as the sky, the street should get a dirt surface and a road south that gradually disappears, and mesas should ring the valley, softened by distance.

Right now BuildLand builds the sky from eight textured quads. They sit at radius 420 and run from 20 below the ground to 520 up, in a group shifted 30 along z. The ground is a single quad from -400 to 400 in x and -370 to 430 in z, its picture repeated 100 times each way. That ground is fogged towards a colour of 0.85, 0.66, 0.5 at density 0.0045, while the sky gets no fog at all. So a camera looking up sees the band's top edge, the panels are flat and faceted, the ground's corners and straight edges are closer in some directions than others, and its fog colour has nothing to do with the sky's horizon colour. The town's own constants already include GroundRadius 600, MesaDistance 350 and SkyRadius 800, and the land ignores them.

I'll replace the band with a dome of rings at SkyRadius. The picture's bottom row sits on the ground line, and a skirt down to -0.45 radians repeats that row, so no camera sees under the sky's edge. There are two details here. The seam column is doubled so u runs 0 to 1 without wrapping back. The cap uses one apex vertex per column, so each wedge keeps its own u rather than smearing the whole picture into one point. v stays between 0.004 and 0.996 so wrap sampling never pulls the opposite edge. The fog colour becomes the sky's horizon colour, and the sky itself is tinted slightly darker so the two meet.

The ground becomes concentric rings out to GroundRadius, fine near the town and wide far off, with the picture tiling every 5 metres. I considered keeping the single quad and the Quad helper. But a round edge under a round sky hides the boundary in every direction, and finer triangles near the camera probably also behave better for fog and precision. For fog I switch to a squared exponential at 0.0016. That leaves the mesas at 350 with roughly three quarters of their colour and the ground's rim at 600 with under half, which is the look I want. A small Fog helper applies this to every effect but the sky's so the values can't drift apart.

The road is a strip along a centre line, lifted 0.02 above the ground. South of StreetSouth it eases east towards SouthRoadX over 45 metres and narrows to a cart track. Past RoadFadeSouth it fades out in seven blended steps, and beyond the street's north end it fades in four. Each fade step sits another 0.002 higher than the last so the steps don't z-fight with each other or the main strip. The v coordinate does not carry on from the main strip into the steps, so the ruts need not line up where the fades begin. This needs new Layout constants, SouthRoadX and RoadFadeSouth. The telegraph line elsewhere probably needs a look to confirm it really runs along that x.

The mesas go through MeshBuilder with cliff faces and a flat cap. Their positions come from a fixed-seed linear congruential generator, so every build produces the same valley. Cliff shading is rounded to fifths so the builder can batch faces into few draw calls. After Commit I walk the group's Triangles children and fog each one. There is a near ring of 15 mesas and a far ring of 11 set in its gaps. The far ring stays inside the sky radius, and it lies within the ground's edge as well.

Tests should pin a few things down. The dome's lowest ring lies below zero and its top closes. The ground's outer ring has exactly GroundRadius. The road fade alphas fall strictly and their lifts rise. Two builds give identical mesa geometry. Every land effect except the sky has fog enabled with the shared colour.